The picture-taking code still reaches straight into the main form's public widget members (the select button, the page tabs, the first tab page). That keeps those widgets exposed in the form's header and ties every helper program to its layout. I want the helpers to find the widgets they drive by name instead, so the form's internals can stay private without changing the pictures.

Right now `decide` clicks the chosen speed buttons and then calls `form.btnSelect->click()`. `takeCommandPictures` switches to the first page with `form.pctrlMain->setCurrentWidget(form.TabSheet1)`. `takePictures` walks every page of `form.pctrlMain` to grab one image per page, keyed by the page's object name. All of this depends on `TMainForm` publishing those pointers. The screenshot tool, the download tests and the benchmarks do the same thing, and the tests already use a local `child<T>` helper that looks widgets up by name. I want one shared lookup by object name, typed to the class I need (`QPushButton`, `QTabWidget`, `QWidget`), that every caller uses in place of the members. That is better than adding accessors to the form, which would keep the same coupling under another name.

The lookup only works if each widget's object name matches the old member name, so I still need to check that the form sets names like "btnSelect", "pctrlMain" and "TabSheet1". A missing name should fail loudly rather than hand back a null that crashes later. The helper probably should check for that. In the page loop, looking up the tab widget on each pass costs little. The calls to `speedButton(n)` and `Timer1Timer()` are left as they are. A test should confirm the same set of "page:" pictures comes out, one per tab, with the same names.